The test checking the scrambler against an independent implementation embeds a whole Python reference program as a C++ raw string and writes it out at runtime. That is hard to read, review and edit. The reference should be an ordinary script in the source tree.

Right now `MatchesAnIndependentImplementation` builds its input file, then uses `dir.Write("ref.py", ...)` to write a multi-line Python program into the temp directory. It runs that program with `/usr/bin/python3` against the input and compares the output. Python inside a C++ raw string gets no syntax highlighting and no linting. It also cannot be run by hand while debugging, and its indentation is easy to break. I want to move the exact same program into `src/application/testdata/scramble_reference.py`, unchanged, and point `script` at it through `KV_SOURCE_DIR`.

The command line, the arguments and the `ASSERT_EQ` on `std::system` stay the same, so the test keeps testing the same thing. The test binary probably does not get `KV_SOURCE_DIR` yet, so I still need to check the build files and define it for this target. Using the source path rather than copying the script into the build tree avoids an extra build step. The quoting in the command already assumes paths without single quotes, and that holds for the source directory too. The test passes as long as the relocated script produces output identical to the scrambler's.